Today a CLI wrap or export job can start on an MXF file that another job is already working on. Two jobs could then interleave on the same file. A second job should be refused up front with the in-use message, and it should keep being refused for as long as the first job runs, including through the backup question at its end.

Right now run_wrap and run_export go straight into load_for_job. That opens the MXF for analysis and then accepts the settings. Nothing stops another process from starting a job on the same file while the first is loading, writing, or waiting on the backup question. I want a hold on the file taken before loading and kept in scope until the job function returns. The way to do that is a JobFileLock local declared first in each run function. I'll put a small helper next to load_for_job that takes the lock on platform::absolute_path(path) and returns an optional exit status, so both commands refuse the same way.

The helper has to tell two failures apart. EWOULDBLOCK means another job holds the file, so it prints app::mxf_in_use_message and returns kExitRefused. Any other error, such as ENOENT, is printed with strerror and returns kExitUsage. The hold must still let this process open the file itself, both read-only and read-write, or the load fails. The tests should pin down several things:
- the file can still be opened from this process while the hold is held;
- a second hold in the same process is refused with EWOULDBLOCK;
- a forked process is refused while the hold lasts and is free after release;
- a file locked by someone else cannot be held;
- a missing file gives ENOENT.